The demo service should let someone try the captcha sign-in flow from start to finish. A second sign-in name on the demo account should be challenged with a legible captcha the first time it signs in during a run. It should keep being challenged until it gives the right answer, and afterwards it should sign in plainly, the way a real service relents once a captcha is solved.

Today clientLogin challenges any known sign-in whose user equals state->captchaUser unless the form carries FakeAccount::CAPTCHA_TOKEN and FakeAccount::CAPTCHA_ANSWER. Two things follow. The expected answer is fixed to that one constant, so the demo catalogue cannot supply its own readable word. And the challenge never goes away, so a later plain sign-in gets challenged again. I want the expected answer and the "ask once" behaviour to live in the per-run state: FakeAccountState gains captchaAnswer, which defaults to the old constant so existing tests keep their behaviour, and a captchaOnce flag that defaults to false. The demo service can then set CAPTCHA_USER, CAPTCHA_ANSWER and captchaOnce. I'm nesting the check so that a matching token and answer fall through. When captchaOnce is on, that same branch clears captchaUser, which makes every later sign-in by that user skip the challenge. A wrong answer still returns the captcha-required fixture with a 403 and leaves the state untouched.

The test should cover the right answer on the first try, and also a wrong answer followed by the right one. In both cases the number of challenges must equal the number of answers given, the following plain login must authenticate, and the captcha picture must be small enough to show whole, with one dark column run per letter.